Our UI tests only check that an alert's long message scrolls a little under one wheel event. They never check that the scroll bar works, and each test builds its own wheel event. Tests should prove that a long message really turns where the alert lies: down with the wheel, back up by dragging its scroll bar. This should hold wherever such alerts appear.

In this test-harness header the helpers answer questions about the window: what covers an item, which popup is the top modal, what a stack holds. Nothing there drives the mouse. The tests that scroll each build a QWheelEvent by hand, and the alert's long-message test then checks only that contentY becomes greater than zero. That proves little. Several notches arriving with one timestamp may be taken as a single step, and the scroll bar is never exercised. I want three shared helpers declared here. turnWheel sends a given number of notches at a point, with negative meaning down. drag moves the pressed mouse from one point to another. alertTurns reports whether an open alert's long message scrolls.

alertTurns returns an empty string on success and a reason otherwise, so a QCOMPARE against an empty string prints the cause when it fails. It finds the message and scroll bar by their object names. It waits for the window to be at rest and then turns the wheel over the text. Only then does it drag the bar's handle upward, since the content has to move down first before dragging up can show anything. The sign-in failure tests, the alert's own long-message test and the popup-stacking tests should call it. Those tests' fixtures therefore need messages long enough to scroll.